The server's handling of a connection's first request is tied up with the socket. The code that decides what kind of request arrived (auth session, WebSocket upgrade, XHR post, Flash policy, event stream, protocol post, built-in file, or unknown) sits inline in the connection's execute handler, next to the waiting and reading. That makes the decision impossible to test without a live connection and hard to read. I want it available as a pure function of the request text and the server's options, in the same public, I/O-free module as the handshake parser. Its behaviour and check order must stay exactly as they are.

Today OnServerExecuteEvent does everything in one place. It waits for input, pacing with the read time-out or WaitForWork. It enforces MaxRequestSize and FirstRequestTimeOut. Then it splits the buffered text into lines with tvqSplitRequestLines and looks at them to pick what to do. The server file also carries its own StartsWithText and HeaderValue helpers. DoHTTPFileRequest takes the raw request line and returns a bool, so deciding which file a GET names and serving it are fused. The handshake module is already socket-free, and the comment atop the server header already says the handshake request is "read and judged" there. The rest of the first-request reading should follow it.

I will move the line splitter and the header lookup into the request module, under tvqSplitRequestLines and tvqHeaderValue, and drop the server's private copies. Beside them I will add a classifier. It takes the request text plus the few options it needs: the index page name, the HTML and JavaScript switches, and the Flash and event-stream fallback flags. It returns a plain result: the request kind, the transport to mark, the lines to keep as HeadersRequest, an optional Hixie-76 body, and for files which names to join and with what content type. DoHTTPFileRequest then only serves what it is handed, so it can become void. I could instead split the existing handler into private methods of the server class. That would still leave the judgement reachable only through a TNetContext. A free function over a string is what makes it testable, and it matches how the handshake functions are already exposed.

The classifier must keep the intake's order exactly: auth session, upgrade, XHR post, Flash policy, event stream, protocol post, file, unknown. The first match wins. One subtle point is a file-shaped request whose kind is switched off, such as a .js GET with JavascriptFiles false. The intake still marked the connection trpHTTP, but only when it had no transport yet, and then fell through to OnUnknownProtocol. I will carry that as a separate "only if undefined" flag rather than folding it into the kind. Several smaller rules also need to hold. "GET /" counts as the index page with or without a query, but only when an index page is registered. A request for tvqWebSockets.js gets the fallback scripts in front of it. With both fallbacks on, the event-source script comes first, then the Flash one. For an upgrade, the Hixie-76 body after the blank line (up to 8 bytes) stays buffered and is cut from the kept lines. When there is no such body, none is kept.

On the server side, OnServerExecuteEvent shrinks. The waiting moves into a helper, probably AwaitInput, and the server then acts on the classifier's result. The server header gains an optional include and drops its own declaration of the splitter, and its comment should say the requests, not just the handshake, are judged in the request module. Every other caller of the removed HeaderValue and StartsWithText in the server file still needs a look so it uses tvqHeaderValue.

Tests should feed raw request texts and check the kind for each category. They should also cover precedence when a request fits two kinds. Further cases: a switched-off .js or .html request yields unknown with trpHTTP marked if undefined; "GET /?x HTTP/1.1" with and without an index page; the joined script names for tvqWebSockets.js under each fallback combination; an upgrade with and without a Hixie-76 body; and CR LF and bare LF splitting alike.